If a second handlerInit arrives on another thread while an earlier call is still running in the handler, the driver should refuse it with 39. It must not touch the handler or its lock: no lock, check or unlock may reach the handler. The running owner keeps the interface and can go on using it.

The driver is called from several host threads. OverlappingCallIsRefused already shows that an overlapping function call is refused and never reaches the handler. An init that overlaps a running call is a different path, because init normally locks, checks and may unlock. If that init ran its lock and unlock sequence against the handler while SENDECUTEL is still holding, it could release or reset the lock the first caller owns. I want the driver's in-call guard to refuse the init before any of that runs, returning 39, and to leave isLocked() as it was.

The test holds the handler with a "hold=400" SENDECUTEL on one thread. After 100 ms it calls handlerInit("1", "OTHER") and then joins. It should pin down four things. The result is 39. The last handler event is still SENDECUTEL. The driver still reports locked. handlerGetVersion afterwards returns 0, so the original owner keeps working. Timing depends on the sleep being shorter than the hold.